Save states resume faithfully only when the fresh run is set up the same way as the one that saved. A state saved with the other ROM series, a cartridge, a cassette half read or being recorded, or the Micro Expander reading a file should bring all of that with it, so that loading it in a default run goes on exactly as the first run did: same picture, memory and sound. When that cannot happen, the state should be refused with a clear reason and nothing should change. Two such cases: the series' ROM files are missing, or the open file is gone from usb/.

Today the headless test saves a state in the middle of typing, loads it in a second run and compares the memory dump of 3000:800, the screenshot and the last 4 × 40000 bytes of sound. It also checks that a text file, a truncated file, a version-2 file and a state made with other ROM images are each refused and change nothing. The decoder's documented contract only speaks of ROM mismatch. It says nothing about a state of another model or series, or one with the Micro Expander. So a state taken under series 1 or with the expander probably cannot put a fresh default run where the first run was.

On the decode side, a state of another model or series has to switch to it using that choice's ROM files from roms/. I won't reuse switch_roms. It commits the new images as soon as they load, before the rest of the state has been checked. Instead the files are read into a staging area with stage_roms_for, and the identity check runs against staged_roms() through an identity_of that takes the images and the model explicitly. Only when everything passes does commit_staged_roms put them in force. That keeps the rule that a refused state changes nothing, and the reason names every file at fault.

The Micro Expander needs its own state section. It must hold the directory listing position, the open file and its offset, the current directory and microex_saved_memtop. On load the device is rebuilt by finding the open file again by name inside usb/. If the file is gone, the load is refused with "the file usb/…, open in the save state, is gone". A name that leads out of usb/ must count as gone too, not be opened. The byte Writer and Reader move into a shared state_io header so the CH376 code can write and read its own section. A state without the expander switches it off.

The timing of each case matters. The cassette load takes some 40 frames, so saving at frame 30 catches it mid-read. I need --ram 4, and the dump widens to 3000:8000 to cover the block the tape loads. For the recording, CSAVE writes its bytes and the recording is only saved after a second without any. Both the first run and the resumed run then write it, so tapes/SAVE1-2.caq must equal tapes/SAVE1.caq, and both must equal the expected tape image. For the expander, a pass over DATA.BIN takes some 50 frames, so frame 30 falls mid-pass. DATA.BIN must come out unchanged, since it is only read.

The test becomes a loop over cases with SCOPED_TRACE. To make a series switch visible, I write series-1 ROMs whose character ROM is inverted, so the screenshot differs if the switch is missed. aqubasic.rom is the usb_state firmware, which reads the file. Because the dump grows tenfold, I compare memory with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid printing two huge dumps on failure.

For refusals, the "other" directory has only series-2 ROMs with one padding byte changed, plus an empty usb/. From there, series1.vst must fail with "charS1.rom was not found", and usb.vst must fail naming usb/DATA.BIN. I also edit a copy of usb.vst, replacing the last occurrence of DATA.BIN with ../A.BIN, and place a real prog/A.BIN. That state must be refused as "the file usb/../A.BIN, open in the save state, is gone". Each refusal has to leave the screen text exactly as it was before the attempt.